A few source lines do not match the project's formatting style. In the command-line tests, some `CliOptions` initialisations and a two-path declaration run past the line-length limit. Elsewhere, a function signature is split over two lines even though it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisier. I want these spots to match what the formatter produces, with no change to behaviour or to what the tests check.

In the `Cli` tests, the `nobody` and `options` objects are each built with one long designated-initializer line that lists `fileSizeLimit`, `openFileLimit`, `asNobody`, `input` and `workingDirectory`. In `DesktopIntegrationIsSwitchedForTheDesktopProgram`, `association` and `launcher` are declared together on one line. All of these run past the column limit the formatter enforces. The fix is to lay them out the way the formatter would. For the braced initialisers, I break right after the opening brace and put the whole field list on one indented continuation line. For the paired declaration, I break after the comma and align `launcher` under `association`.

I could also split the paired declaration into two statements, or pull the options into a shared fixture helper, since the tests repeat the same shape. Either would change code structure rather than layout, though, and would mix a refactor into what should be a whitespace-only tidy. So I keep every token and its order exactly as it is, including the order of the designated initializers, which must stay in declaration order anyway. The `geteuid() == 0` condition and the `openFileLimit = 256` value stay the same.

The same pass touches `AbsolutePaths` in another file. Its signature is currently wrapped, but it fits within the limit on one line, so the formatter joins it. There is probably nothing else to edit by hand; running the formatter over the tree should show whether other spots need the same treatment. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.